Every list we hand to QML is its own hand-written list model class: tools, cross-sell cards, activity history, summary tiles, ignored paths, sidebar places and commands. Each one repeats the same row count, role switch, role-name table and reset logic. They also drift apart: some skip a reset when nothing changed and some do not, and some announce count changes while others stay silent. I want one shared way to expose a vector of plain rows to QML, with each list only stating its role names and how to read each value. QML must see the same role names and values as today.

The tools screen currently owns two list classes. ToolList stores rows of a tool plus a favourite flag. Its data() switches over role enums, and roleNames() maps those enums to "toolId", "icon", "name", "line", "verb", "isNew", "favourite" and "favLabel". Its set() returns early when the new rows equal the old ones, resets the model, and emits countChanged only when the size differs. CardList does much the same for RemoteConfig::Card with "cardId", "title", "body" and "url". It picks the Korean or English text from Lang::code() on each data() call. Its set() resets on every call, with no equality check. The activity, ignore and bridge files have the same kind of duplicated classes.

The underlying problem is that the only parts that really differ are the row type and, for each role, a name and a way to read a value. Everything else is copied: bounds checks, QString conversion, the enum list, and the beginResetModel/endResetModel pairing. The plan is one generic list type holding a vector of rows, fed by a list of named accessors. An accessor can be either a member pointer or a lambda. Here that means static toolRoles() and cardRoles() on ToolsPresenter. The plain row struct moves out of the list class as ToolRow. I could keep subclassing QAbstractListModel and only share a base for the count signal. That still leaves a role switch and an enum per list, and those are exactly the parts that go stale.

The split between ToolList's skip-if-equal and CardList's always-reset has to be kept, so the shared list gets two entry points. refresh() calls update() for tools, which should skip when the rows are equal. It calls reset() for cards, which always resets. That probably matters because Card may not be comparable, and because a language change has to repaint titles even when the cards themselves are unchanged. learnMore reads the cards back through rows() instead of cards(). It still compares ids using the local qs helper, so that helper stays in this file.

Language handling needs care. The old code checked the language when a cell was read, not when rows were stored. The new title and body accessors must call Lang::code() inside the lambda, not capture its value once, or a language switch would show stale text. favLabel has the same need because T() is evaluated at read time. The favourite role becomes a plain member pointer. That only works if the generic list turns a bool into a QVariant bool rather than a string, which I still need to check in the shared type.

The other owners move the same way: history rows and tiles in the activity presenter, places and commands in ModelBridge, and paths in IgnorePresenter, which then stops being a model itself. IgnorePresenter used to answer Qt::DisplayRole with the name. Any QML relying on that default role needs a look. The QML files and headers that declare these members and expose count also need checking, so that property types and the count notifier still match.

Tests should pin down the following. The role names each list reports must be exactly the old strings. Values must match for every role, including a bool for favourite and isNew. Card titles and bodies must follow the current language. Updating tools with identical rows must not reset the model. The count signal must fire only when the size changes. learnMore must still open the card that matches the given id.